Accepting a period, refreshing, saving, and the recomputation after an import in the declaration form (Frm402) only show a wait cursor. Long runs give no sign of progress and cannot be stopped. These steps should show progress while they run. Accepting a period, refreshing and saving should let the user cancel, and a cancel should leave nothing half-done. The recomputation after an import should show progress but offer no Cancel, because the files are already in.

Today each of these handlers puts a scoped BusyCursor around a controller call: ctl_.acceptPeriod(text), ctl_.refresh(), ctl_.save() and ctl_.afterImport(category). The user sees a cursor and nothing else, with no way to stop. The controller is gaining Progress& parameters that default to Progress::none(). runLoad now catches Cancelled, rolls back the transaction, records cancelled_ and shows a message. So the form only needs to build a progress object and pass it in. I'm using the shared ProgressDialog, the same one the import, reports and consistency forms are moving to. Building a QProgressDialog by hand here, the way the reports form used to, would duplicate the cursor and event handling. I'm assuming the dialog also handles the busy cursor, as the import form's comment says. Its second argument sets whether Cancel is offered. It is true for acceptPeriod, refresh and save. It is false for afterImport, because the import is committed and the recomputation has to finish.

Scoping matters. The dialog must be destroyed before requeryAll or any later message, so I keep the existing braces, but in onPeriodLeft the dialog is declared inside the if block and is still alive when requeryAll runs. A cancelled acceptPeriod returns an Outcome with ok false and cancelled set, so requeryAll is skipped. The controller also resets lastPeriodCheck_, so leaving the unchanged period field asks again. I'm not certain what the else branch of onPeriodLeft does with a cancelled outcome; it probably shouldn't move focus as it would for an error, and that needs a look. Tests should cover three things: a cancelled load leaves the form empty, a cancelled save writes nothing, and afterImport never offers Cancel.